Stochastic's %K step in step_columns computes every bar's window one at a time in a scalar loop. Other indicators such as cci and mfi already go through the vectorised kernels of the current path. %K should be vectorised the same way, so long series run faster with identical results, NaN handling included.

Today Stochastic::step_columns loops over r.bars. For each bar it calls lanes::stochastic_k<double> on the high, low and close columns offset by i, then stores v.value and ANDs v.ok into k.valid[i]. That lanes function is pinned to scalars by a static_assert, because window_max and window_min are one-window scans. To vectorise it, I give lanes scan_max and scan_min templates. The scalar case still defers to window_max and window_min. The vector case walks the window lane by lane: a value replaces the running extreme when it is beyond it, and then also when it is NaN. That way every lane should pick the same value the scalar scan picks.

stochastic_k then works for any V, and Kernels gets a stochastic_k entry that takes the three columns, bars, w, out and ok. The call site becomes a single simd::kernels().stochastic_k call. The ks_ smoothing stage that follows is unchanged.

I still need to check whether the kernel ANDs into ok, as the old loop did, or overwrites it. Each kernel table also needs this entry filled in.

Tests should compare the vector path against the scalar one. They should cover NaNs inside windows, flat windows where range is zero (the result must be invalid there), and bar counts that are not a multiple of the lane width.